When a return file is saved for validation or presentation, the confirmation message only says where the copy went. The user is not told whether the file passes the checks, so errors or warnings in it go unnoticed until later. The confirmation should also report how many errors and warnings the file check finds. For annual returns, this count should include the cross-check against the year's quarters.

Right now `archiva` writes the bytes to the print file, copies them into the agency folder and shows a fixed "Declaración grabada…" message with the native path. `PeriodicReturn::GeneraFichero` builds the same text by hand from `copia_`. The bytes just written are never run through the check. Rather than reopen the copied file, I'll build the message in one place from the bytes already in hand. That place is `grabada(destino, bytes, contrastes)`, which appends `checkFile(bytes, contrastes).cuenta()`. `archiva` and the periodic path can then share it.

`GeneraFichero` needs the bytes, so `GrabaDeclaracion` will keep them in a new `escrito_` member. That also lets `ArchivaPreparado` return `escrito_` instead of reading the print file back from disk. The contrasts matter only for annual returns, so the parameter defaults to an empty span and existing callers keep working. The header gets only a forward declaration of `Contraste`. A test should confirm that the message carries both the path and the count for a file with known errors, and that an empty span still gives a count.